Text handling in the game-value reader is its own copy of logic that several other files also carry. It has its own blank test, its own trimming, its own lower-casing and its own comma splitting. Some copies go through the C library's locale-aware `isspace`/`tolower`/`toupper`, while others use plain ASCII rules. As a result, the way the game reads a value can quietly differ from the way the rules-file parser or the editor reads the same text. Readings of numbers, yes/no values and lists should rest on one shared, locale-independent set of text rules, with no change in results.

Today this file defines `IsSpace` on top of `std::isspace`. `Trim`, `Atoi` and `ScanHex` use it to skip blanks. `HexDigit` lowers letters with `std::tolower`, `ReadYesNo` switches on `std::toupper`, and `ToLowerForGame` is an exported helper that lowers a whole string with `std::tolower`. `SplitGameList` has its own loop: it cuts at the NUL, trims the whole text, then splits at commas, keeping each piece untrimmed and dropping empty ones. Every `<cctype>` call depends on the current C locale. The rules-file parser and the startup search each keep a private ASCII `LowerAscii`, and the game-reads table keeps a `Lower` built on `std::tolower`, so the same helpers exist in several slightly different forms.

My plan is to route all of this through the shared text header. Single characters go through `LowerAscii` and `UpperAscii`, strings through `ToLowerAscii`, the blank test through `IsCBlank`, and the list split through `SplitList`. I keep the local `Trim` as a thin wrapper over the shared `Trim` with `IsCBlank`, and I note that it matches the game's strtrim. That keeps its call sites and its meaning readable. I prefer naming the blank set after C's blanks over reusing the INI or trim blank sets that other files use. The game reads these values with C routines, so the set should be the one `isspace` gives in the "C" locale. I still need to confirm that `IsCBlank` covers exactly space, tab, newline, vertical tab, form feed and carriage return.

`SplitGameList` is where behaviour could drift. The editor calls `SplitAtCommas` with trim and skip-empty set, but the game's list must not trim each piece: " b" stays " b". I have to check that `SplitList` skips empty pieces without trimming them. I also have to check that it returns nothing for an empty input and drops the empty piece after a trailing comma, as the old loop did. If it differs on any of these, the loop stays.

`ToLowerForGame` is public, so removing it means dropping its declaration from the header. Every caller has to move to `ToLowerAscii`; `ReadYesNoNote` here is one, and others probably need a search. `<cctype>` goes from this file. The game-reads file's `SameLetters` becomes `EqualsNoCase`, and the rules-file and startup-search copies of the lower-case helper go as well. Outside a "C" locale, `std::tolower` might have mapped high bytes, and the ASCII helpers never will. That difference is intended, since the game's own reading is ASCII.

Tests should pin down the following:
- `Atoi` and `ScanHex` skip a leading tab, newline or vertical tab as before.
- `HexDigit` accepts both cases of a–f.
- `ReadYesNo` treats lower-case "y" and "t" like upper case.
- `SplitGameList` keeps untrimmed pieces, drops empty ones between doubled commas and after a trailing comma, stops at an embedded NUL, and yields no pieces for blank input.
- A byte above 127 passes through lower-casing unchanged.